When a search needs every candidate's xattrs, for the EA or attribute columns or for a test, the walk thread lists them for each file, one after another, which is slow in large directories. On machines with more than one core that reading should be able to overlap the walk.

Today FileAttributes::read hands the work to readAttributes, which is local to its file and does two things in one step. It gathers the stored bits, from user.DOSATTRIB when the xattr list names it or from the FAT driver, and it folds in read-only (no write bit in the mode) and hidden (a dot-name), masked to the changeable bits. A second thread that lists xattrs can do the first step, but only the walk has the mode at the right moment. So I split the step into two public static functions on FileAttributes: storedBits for the file and xattr part, which never fails, and combine, a noexcept fold over stored bits, mode and name. readAttributes then simply composes the two, so its results do not change.

The rest belongs to the search side. That means an XattrReading choice (Automatic, WalkThread, SecondThread) and a prefetch that starts for each directory's listing and finishes once both passes are done. Automatic should fall back to the walk thread on a single core. It only pays when xattrs decide a test, or when all columns are recorded and no date, time, size or text test can drop a candidate. Tests should check that combine sets read-only only when no write bit is set, sets hidden only for names starting with a dot, and masks to the changeable bits. Attributes from WalkThread and from SecondThread should also match.